When a client departs, the dispatcher takes it off each endpoint's subscriber list by hand and bumps the change counter itself, instead of using the ordinary way a client leaves an endpoint. The two paths can drift apart. Departure should use the same removal, and every subscription record should still end up empty.

Today DispatcherRemoveDepartedClients walks client->subscriptions directly. For each endpoint that still locks, it calls endpoint->subscribers.remove(client) and increments subscriberChanges when that removal succeeds. After the loop it calls clear(). I want it to call EndpointRemoveClient instead, so departures and ordinary unsubscribes share one path. That routine probably also strikes the endpoint off the client's SubscribedEndpoints through remove(). If so, erasing from the unordered_map while it is being iterated would invalidate the iterator.

So SubscribedEndpoints needs a way to hand over its whole Map and leave itself empty. Swapping into a local map costs less than copying, and it makes clear() redundant, so I drop clear(). The Map typedef has to be declared before the new declaration that returns it. Once the record is empty, cleanUpAt_ goes back to kFirstCleanUp, the same state as a fresh record. Each remove() that arrives during the walk then finds nothing to erase. Entries whose endpoint no longer locks are still skipped.

A test should pin down these points. A client subscribed to several endpoints, one of them already gone, departs without a crash. Every live endpoint loses that client and records a subscriber change. The client's record is empty afterwards.